Opening an ANSI file in a single-byte code page only needs to produce some text, and nothing checks that each byte maps to the character the system assigns it. Loading such files should use a fast per-byte path. The test must pin down the exact decoded text as well as the byte-for-byte save.

Today the ANSI load loop converts the file chunk by chunk, carrying any trailing partial character into the next read. For code pages where `MaxCharSize` is 1 this work is wasted, since every byte is a whole character. I'm adding a branch for that case. It builds a 256-entry UTF-8 table once by running `MultiByteToWideChar` on each byte value and then encoding the result to UTF-8. After that each chunk is turned into UTF-8 by table lookup. If any byte fails to convert, the load fails with `ERROR_NO_UNICODE_TRANSLATION` rather than guessing. The output buffer is sized at three bytes per input byte, which covers any single UTF-16 unit.

A table lookup could quietly mis-map bytes, so the existing test's check of `Text()` being non-empty isn't enough. I'm tightening it to compare the loaded text with what the system gives for the same bytes. That is code page 1252 when it is the one set, and otherwise `CP_ACP`, because an unknown code page falls back to the ANSI one. The save check still requires every byte to come back unchanged.